Once the window comes back from the Open dialog, a screen reader user often never hears what the check found. The announcement of the outcome is dropped while the screen reader is still working through what was typed into the dialog, or it is cut off when the dialog closes. Result values that the page writes over several lines are also read one line at a time rather than whole. The outcome after opening a page should reliably be spoken with the focused control. Each result box should be heard whole when it takes the focus.

Right now Announcer puts each line in a notification widget. The widget has no size, and it is shown again for every line, because Qt 6.4 only speaks a notification that shows. That works after a Recheck. After the Open dialog it does not. The screen reader always speaks the focus when the window returns, but it may drop a notification that arrives while it is still busy with the dialog's events. A notification sent before the focus comes back gets cut short as the dialog goes away. So I want a second path, AnnounceWithFocus. It appends the line to the description of whichever control holds the focus when the window comes back, after that control's own description.

To do this, Announcer needs to keep the window and a QPointer to the control it changed, because that control can be destroyed. It also needs both the old description and the one with the line added. The line should last only while that control keeps the focus. takeBack restores the old description, but only if the control still carries the description we set, so a describe() that ran in between is not overwritten. Catching the focus change is why Announcer becomes a QObject. Something has to tell the button's HasFocus apart as well, so the button gets one too.

Separately, ReadWhole makes a result box give its whole value where a screen reader asks for the line at the caret. describe() then leaves out what the focus already says.

Tests should cover three things. The line must appear in the focused control's description after a search from the dialog. The control's own description must come back once the focus moves. Multi-line values must be read whole.